When a network game ends on a joined machine, it does not end there properly. Suppose the host announces that a player has won, or the joined machine's own player makes the last conquest. In either case the joined machine should stop play, name the winner with his loss count, and tell the host when the win happened locally. After that it should leave only Exit open: New Game, Quick Launch and Open must stay disabled. Anything more the host sends should not reopen play or change the ending. This matters because a stray restart or open on one seat would break the shared game.

The joined-machine fixture already fakes a started network game: g_networkSeat is 2, g_joinedSeatCount is 2 and g_hasNetworkGameStarted is true. It leaves g_isDemoRunning as it was, though, and New Game ends the start-up demo. A fixture that still looks like it is in the demo may run the command enablement and game-over paths down their demo branch. So I set g_isDemoRunning to false there. That way the end-of-game checks run against a real game.

There are two ways a joined machine learns that the game is over. In the first, the host sends message 1027 with the winner's seat. The joined side then has to set g_isGameOver, write the status line the host would show ("pc III has won the game ! , 5 losses. " for player 3 with five losses), and ignore anything sent later, such as a 1012. In the second, the local player wins. The last conquest leaves g_isGameOver set, and a message_type::kLocalGameEnd gets queued. On the next RunClockTick and pump, that has to go to the host as "1028". I still need to check how the host-message handler and the local end-message handler deal with these today. My guess is that one or both either skip the network case or treat it like a single-machine end that offers a new game.

For enablement I want to go through OnUpdateCommand with a CmdUI, the way the menu does, and not read flags directly. That way the test covers what the user actually sees. It needs the command_ids and command_ui headers. One helper can assert that g_isGameOver is set and that kNewGame, kQuickLaunch and kOpen are each handled and disabled. Both tests then share it. The update handlers probably need a condition that combines game over with being a joined network seat. I have to make sure the host side, and single-machine games, still get whatever they had before.

For the tests, the host-won case sets territories 1 to 6 to owner 3. It zeroes the territory counts of players 1 and 2, gives player 3 six territories and five losses, and then injects 1027 for seat 3. It checks the status text and the disabled commands. It then injects 1012 for seat 1 and checks that the text has not changed. The local-win case makes player 2 current, marks the game over, appends the local end message, ticks and pumps. It expects exactly "1028" going to the host and the same disabled commands.